The short pi (3.1415) that the program uses for degree-to-radian conversions is typed out by hand in many places: the stroke font, pitch, heel, rig drawing and view extent. Other magic numbers are scattered the same way, such as water densities and cubic inches per gallon. These should live in one shared place, so the deliberate four-decimal pi cannot drift between uses and its intent is documented once.

In the stroke font, `DegreesToRadians` is defined locally as 3.1415 / 180. The comment explains that labels turn with the program's four-decimal pi and not the exact one. The same literal is repeated in the pitch, heel, heel drawing, rig drawing and `RaiseHeightForRig`. If one copy is ever "corrected" to the real pi, labels and the rig would stop matching the other drawings. I am moving all of these onto one shared constant, `ShortDegreesToRadians`, in a constants header. The local name and its comment stay, and the local constant now just takes the shared value.

The value has to stay exactly 3.1415 / 180, so output does not move. Staying `constexpr` depends on the shared constant being `constexpr`, which I need to confirm. A test should check that label rotation for a fixed angle is unchanged, and that the shared constant equals 3.1415 / 180.